Today a solver run whose heat balance does not close, or whose temperatures leave the range the physics allows, still ends with a bare "OK" in its marker. Nothing tells the user or the calling program that the results are suspect. Such a run should still keep its outputs and still count as a success. It should also state each problem in the log and in the marker, on lines after "OK", so the caller can show it. It should also be possible to force a failing balance through the `ZOLTER_TEST_LOSE_HEAT` environment variable, so this path can be tested end to end.

At the end of runZolter the code writes the outputs (Center.out, Summary.out) and logs the "finished:" line with the iteration count and wall time. Then it calls mark("OK") and returns 0 or 1 depending on whether the marker was written. The simulation can already report a heat balance and a temperature range through sim.balance() and sim.range(), but neither is checked at the end of a run. I'll pass both to a checkRun that returns log lines plus warnings.

I'll write every check line to the log. Each warning goes to the log as "WARNING: ..." and is appended to the marker after "OK", one per line and separated by CRLF. I don't want to make a warned run fail, because its outputs are still usable, and a caller that only reads the leading verdict should keep seeing success. The marker reader has to change with this. It must still treat anything starting with "OK" as success, and it must now collect the "WARNING:" lines, trimmed, into a list.

I need a failing balance I can trigger from outside. A ZOLTER_TEST_LOSE_HEAT environment variable, read right after the Simulation is built, will call sim.loseHeatForTest with its value parsed by atof. It also pushes its own warning before the warnings are logged, so a log can never hide that the seam was active. The tests should check that 0.01 gives exactly "OK\r\nWARNING: the heat balance is off by 1 % ..." with exit status 0, and that the outputs are still complete. They should also check that a normal run's log shows the balance and the range lines.